The service core leaves the handling of a single serial port to each front end. All it has is one flag for whether start-up opens the stored port. So the command-line tool builds its own port map, serial layer and port checks around the core, and any other front end that drives one port, such as a station on a production line, would have to repeat that work.

The core should take the one port it may use, whether given by number or by path, and confirm at start-up that the port is there and free. It should report failures in a form a front end can turn into its own exit status and message. Tracing should be configurable per front end, including the word used for a step's result.

The core's public state also needs cleaning up. The device identity from the last step should not linger after a poll that got no answer. The loose public fields that hold leftovers from earlier steps should go.

Today `StartUp` returns nothing. It builds a `PortMapConfig` from the store, always attaches the `rememberedChanged` callback, and makes the system serial layer when the caller supplied none. The only say a caller has over ports is `openStoredPort`. The console tool therefore keeps its own `PortCore`, which holds an owned serial layer, the core, the port text and the device path. It also carries `devRoot`, `sysRoot` and `lockDir` in its own run environment. That is the duplication I want gone. A station front end would need exactly the same setup, so it belongs in the core.

I'll replace the flag with an optional `PortChoice`. Having none keeps the window's start-up as it is: open the stored port, leave it closed at 19200 bit/s with port type 2, and leave checks to the steps. Having one means this is the only port the link may see. A path goes into the port map, every other port is hidden, and nothing is opened before a step needs it, because the stored port may belong to another program. A choice with neither number nor path means the stored port, checked the same way.

Rather than throwing, `StartUp` returns a result. It carries a failure kind, operator text, warnings, and the port text and device path the console already prints. The failure kinds are these:
- File: a number is meaningless without a readable store.
- Device: the port is missing, not free, or no number is left to lend to a path.
- Usage: a path was given but the caller's own serial layer takes numbers only.

These map cleanly onto the console's exit statuses. A failure leaves the core unusable, and the caller must stop there. When the link has already told the operator there is no free port for the stored one, the error text stays empty so the message is not shown twice. Lock files left by other processes, and a store whose port map goes unused, become warnings rather than failures.

A path gets a borrowed number. I need `givenPortNumber_` plus a flag saying whether that number is the port's own or lent for this run. The remembered-ports callback should stay on the window path only, so a lent number never reaches the store at shut-down. `devRoot`, `sysRoot` and `lockDir` move into `CoreOptions` so tests can point the port map at a fake tree. `portType` becomes an option, because a console run may want 0 or 1 as the port dialog sets them.

Tracing gets its own options: a path (empty falls back to the store's `[Debug]` Trace), a station name, and an `outcomeWord` function so the console can tell a timeout from a cancel. I'll merge `StepGuard` and `Traced` into one `RunFramed`. It refuses a step while another runs, turns every failure into an outcome, and flushes the trace before message boxes and at the step's end. `NoteStepEnd` lets a front end record a step it decided not to begin.

On the identity side, `IdentityKnown` plus `LastIdentity` become a single optional behind an accessor. The poll resets it, and an answer sets it; a step that ends before its poll leaves the earlier value. `SettingsHeader`, `SettingsVersion`, `DeviceVersion`, `FileLayout` and `DeviceLayout` only carried values between lines of one step. Restore should compare `content.version` against the polled identity directly and read layout bytes from local tables. `AutoSearch` becomes a getter and setter.

Tests should pin down:
- the window start-up stays unchanged;
- a missing path under a test `devRoot` gives Device;
- a number with an unreadable store gives File;
- a path with an injected serial layer gives Usage;
- the identity is empty after an unanswered poll;
- trace lines use the caller's outcome word.